Inserting or updating a row in a Jet table currently validates the values in one pass, then builds the row in a second pass that also writes long values into storage. Because of this, a value problem found late can leave long-value pages half-written. Each call also allocates a fresh row buffer. Row construction should finish completely before anything touches long-value storage, and storage failures should be reported as storage faults, not value faults. Insert and update should behave the same way here, and the per-call allocation should be reduced.

Right now `insert` and `update` call `jetrow::checkValues` first and then `jetrow::encode`, which takes `FLongValues` and builds the row while writing long values as it goes. Any failure that surfaces inside `encode` is therefore mixed up with storage side effects. The two paths also map that failure differently: `insert` falls back to `JetFault::Value` when `FLongValues.fault()` is `None`, while `update` falls back to `JetFault::Damaged`. In `update`, the old row's long values are released before `encode` runs, so a late value error there is worse still.

I want to split this into two steps. `encodeRow` validates the values and lays out the row, recording where each long value belongs in a list of `LongValuePlace` entries, without touching storage. `writeLongValues` then writes the long values and patches the row. That makes a failure in the first step a pure `JetFault::Value`, and a failure in the second a storage problem that defaults to `Damaged` in both paths. In `update`, I run `encodeRow` before `rowAt` and before the old long values are released, so a bad value fails before any release happens.

The row buffer and the longs vector become `thread_local` so their capacity is reused across calls. This relies on `encodeRow` clearing both outputs on entry, which I need to check. Reentrancy on the same thread is probably fine, but it also needs a look. Tests should check three things: an invalid value on insert or update reports `Value` and leaves long-value storage unchanged, an oversized long value round-trips correctly, and back-to-back calls with long values don't leak leftover placements from the previous call.